When a group mail merge logs its letters, each contact's history entry is written inside the merge loop as the contact is merged. If the merge fails, is aborted, or the program is killed midway, the history ends up partly written. A group's letters should be logged as one unit. A merge that never finishes should log nothing. A killed log should be completed on the next start, with no entry written twice.

Right now `mergeEveryContact` calls `mmnxtltr::LogSentLetter` for each contact inside the loop whenever `mergeGroupLogged` and `source.events` are set. It breaks out of the loop if that call fails. So logging is interleaved with merging. An exception caught by the surrounding try/catch, or an abort, leaves only the first contacts logged. A kill leaves something even worse. The fix is to stop writing per contact. Instead I build an `mmnxtltr::LetterLog` before the loop, with `where`, `templateName`, last-letter-name stamping and kept notes. The loop only collects each contact's `Recno`. After the try/catch, I hand the whole log to `LogLetters` on the events table's database.

One open question is placement. If `LogLetters` runs after the catch, it still fires when an exception ends the merge early or the user aborts, and it logs the contacts collected so far. That may not match "a merge that never finishes logs nothing." I need to decide this deliberately, and probably move the call inside the try after the loop. The labels pass gets the same treatment. A test should kill a process mid-log, run startup recovery, and check that every recno is logged exactly once and that the contacts are stamped.